The capture SDK library object is created on the heap once and deliberately never freed, because SDK threads and objects may outlive the producer. Leak checkers and sanitizers report this intentional lifetime as a leak at process exit, which is noise. Keep the SDK loaded forever, but stop it from showing up as a leak.

Right now load_sdk_locked allocates the GenTL::Platform::Library with plain new and keeps it in g_sdkLibrary under g_sdkMutex. Nothing ever deletes it, and that is deliberate. Unloading would pull code out from under SDK threads and handed-out objects that may still be live. But a heap block with no matching delete is exactly what leak detectors flag. I can't just make it an ordinary static Library object either, because then its destructor would run at exit and unload the SDK during static teardown, which is the hazard I'm trying to avoid.

So I'll build the Library with placement new into a static, suitably aligned byte buffer and leave g_sdkLibrary pointing at it. The object is never destroyed, and because the storage is static there's no heap block to report. That needs <new>, and the comment should explain the choice. The existing code already appears to call the loader only while g_sdkLibrary is null, so it should construct at most once, but I still need to check that no other path deletes g_sdkLibrary or calls load twice; either would now be undefined behaviour. A test should load the SDK, then confirm that a leak-checked run finishes clean and that a repeated load returns the same instance.